Whether two pet species are "the same" is written out by hand in several places: this fuzz target, the editor and catalogue tests, the update-page check and the record read-back check. The copies have already drifted. One of them leaves out the ID, and the update page keeps its own near-copy of the read-back test. A species should be comparable directly, with one definition covering all eight fields, so that every check agrees on what "same species" means and a future field cannot be missed in one copy.

The fuzz target keeps a private `SameSpecies` in an anonymous namespace. It compares Name, ID, Family and the five grades: Vit, Str, Tgh, Qui and Mgc. It uses this in three places. After an `EConvertError` it checks that both the target entry and its neighbour are untouched. After a successful `AddFromText` it checks that the neighbour is untouched. In the round trip through `FormatPetRecord` it checks that the read-back entry matches. The other copies do not all order the fields the same way. The copy inside `RecordReadsBack` skips ID, which is harmless there only because the read-back is filed under `pet.ID`.

I am giving `TPetDefine` a defaulted equality. It compares every member, so the definition lives with the type and grows with it. A shared helper function would have been the other obvious route, but it could still fall out of step with the class. The defaulted operator depends on the class holding only those eight fields. That matches the intent stated in its comment, "the same species, as the catalogue and config.ini see it". If the class ever gains cache-like members, this assumption needs another look.

In this file the four calls simply become `==` and the helper goes away. The fuzzer's assertions keep their meaning: the same fields are compared, and the ID check was already included here. Elsewhere, the Qt tests drop their copies, `RecordReadsBack` returns the plain comparison, and the update page's `ConfigCanHold` folds into `RecordReadsBack`, which now takes the file. The fuzzer still pins down that a refused record changes nothing and that a stored record reads back equal whenever the values are unsigned.